Classifying config lines is slow because almost every line is looked up in the fixed-key and desktop-key sets, even though most keys could never be in either set. We want those misses rejected cheaply, with results exactly as they are today, since this runs per line on large inputs.

Today the Classifier, the Scanner and OwnedFinder each check a lowered key with fixedKeys.contains(low) and often desktopKeys.contains(low) as well. OwnedFinder also keeps its own references, fixed_ and desktop_, to those sets. Most keys are in neither set, so those hash lookups are mostly wasted. OwnedFinder already uses a 256-entry first-byte table, claimableStart_, for its claimable keys. I'll use the same idea here: a scopedStart table in ToolKeys marks every first byte found in either set, and IsFixed and IsDesktop check that byte before calling contains. I put the helpers on ToolKeys rather than in each caller so the three callers share one filter and can't drift apart.

Learner::Learn has to fill the table after both key sets are final, and it skips empty keys. Because of that, an empty low has to return false even though the set might hold an empty string. Before, contains("") could match such an entry, so I should check whether an empty key is possible in practice. OwnedFinder's fixed_ and desktop_ members then go away. A test should confirm that classification is unchanged for keys in each set, for keys outside both sets that share a first byte with a member, and for empty input.